The file dialogs report the user's file-type choice as a 1-based number tied to the order of the filter list, and the save and open code turn that number into a file kind through the magic values 1, 2 and 3. If the selected filter is not found, the number becomes 0 and the choice still counts as accepted. The choice should name its file type directly, so that an unrecognised filter cannot pass as a valid choice.

Today `choiceOf` in the Qt window sets `filterIndex` to the position of `dialog.selectedNameFilter()` in `nameFilters()` plus one. It marks the choice accepted as soon as any file is selected. `showSaveDialog` then passes `choice.filterIndex` straight to `pathWithExtension`, where a save kind belongs. The core's `saveKindOfFileType` maps 1, 2 and 3 and returns nullopt for anything else, so every caller has to handle a case that only exists because the number is untyped. A missing filter gives an index of 0, yet the choice is still accepted. I'll add a `FileType` enum (Project, Report, Design, in dialog order) and have each entry of the filter table carry its type. That entry type becomes `FileFilter`. The choice records `fileType` from the matched entry, and `saveKindOf` maps a type to a total `SaveKind` with no optional. In `choiceOf`, a filter index below zero now means the choice is not accepted, the same as an empty selection. Keeping an int with range checks would keep the coupling to dialog order that causes the trouble.

Other code that reads `filterIndex` or calls `saveKindOfFileType`, such as the open path and the command handlers, probably needs updating, and I still need to check it. The project-command tests should set the dialog's chosen type as `FileType` values instead of integers. Cancelled steps need a placeholder type that is never read. The tests should still confirm that Save As writes ".txt", ".rol" and ".rolx" and that opening a ".txt" file is refused.